Each graph-tools factory builds its own copy of its theme's colour table. That table holds every layer name, pad type and legacy layer number. A scene, its loader and the render tool's background each make a factory for a footprint's theme, so the same table is rebuilt several times for every footprint shown. The tables never change once built. Each theme's table should be built once for the whole process and shared by every factory of that theme. Colour lookups, including numbered user layers, legacy numbers and the tint override, must give exactly the same results as today.

Today the constructor fills the member map `colours` from the Classic, KiCad or Light rows for the given theme. It then adds entries for legacy layer numbers 0 to 28 by calling `colour(name)` on the half-built object. `colour` returns the tint if one is set and the name is not a `system.hole.` name. Otherwise it looks the name up case-insensitively and falls back to Dwgs.User's colour for numbered user layers, or to `kUnknownColour`. `find_colour` does only the lookup. Nothing writes to the map after construction, so the per-instance copy is pure duplication.

I'll split construction into a static `make_table(theme)` that returns a `ColourTable`. A static `table_of(theme)` will hold a function-local static array of the three tables, indexed by the theme's integer value. The factory keeps a `const ColourTable*`. A function-local static gives thread-safe one-time initialisation without my adding any locking. Sharing a pointer rather than copying out of a cache is what actually removes the cost. The index depends on classic, kicad and light being 0, 1 and 2 in that order, so I need to check the enum's declaration. The legacy-number loop must stop calling the member `colour`, because a static builder has no object and no tint. I'll move the lookup and the numbered-user-layer fallback into a static `colour_in(table, name)`. The builder and `colour` both use it, and `colour` still applies the tint first. This also keeps the tint out of table building. Today the tint is probably unset during construction anyway, but this way the table cannot depend on it.

The header needs the alias, the three static declarations and the pointer member. Tests should check that two factories of the same theme see the same table. They should also check that each theme still resolves a named layer, a legacy number such as 21, a numbered user layer through Dwgs.User, and an unknown name to `kUnknownColour`. A tint should still override everything except `system.hole.` names.